The fault tests, like the rest of the test suite, are built on hand-written test types. Those classes expose raw public members such as `code` and let fault exceptions be built with no arguments, so they no longer match what the code generator actually produces. As a result, the suite checks the runtime against classes users never get. The tests should instead use the generated test package, with one header per type and accessors instead of fields. The same expectations should still hold for throwing, rethrowing, equality, diffs and the wrong-class assertion.

Today this file pulls everything from "TestTypes.h". It reads and writes a fault's `code` as a public member and default-constructs `LumoTest::SubFault::Exception`. Its death test expects the exact text "ASSERT test/SubFault-decl:34". Each of these depends on the hand-written definitions. Once the tests switch to the generated types, I include `LumoTest/Fault.h` and `LumoTest/SubFault.h` directly, as the other test files do for the types they use. The generated classes keep their data behind accessors, so the code check becomes `GetCode()` and the equality test sets it with `SetCode(1)`. Other files make the same move from `name` to `GetName`/`SetName`.

The generated exception probably offers only value constructors; the test already builds `LumoTest::Fault::Exception coded(42)`. Where the test needs a plain `SubFault` exception, I pass 0 rather than asking the generator for a default constructor just for tests. The death-test `Probe` inherits its constructors through a using-declaration, so it needs the same argument: `Probe probe(0)`.

The death message needs more care. The generated check names its declaration header, `lumo/tests/LumoTest/SubFault-decl`, and the line it reports moves whenever the generator's output changes. I match the line with `[0-9]+` instead of a fixed number, so regenerating the header does not break the test. The file and the message shape stay pinned. I keep forward slashes here. The start-up test's typeinfo pattern uses backslashes, and I leave that as it is.

The tests should still pin down four things. Rethrowing through a base reference keeps `SubFault::Exception`. A coded fault reports its code. Equality is loose when a message is unset and differs once the code is set. `GetFault` of the wrong class asserts with the generated location.